The grid sweep and the search both write a curve CSV and a design CSV, but each builds its text by hand. The same quantity can come out differently depending on the mode: the search writes its target power through a general real-number formatter, while the grid always fixes it at two digits. Anyone comparing or merging the two outputs has to account for this. I want both modes to use the same column name and the same digits for every quantity they share, with each mode only adding columns that belong to it alone. A target power should show at least two decimals and keep any further digits it has.

Right now there are four separate hand-built writers. The grid's CURVE_CSV puts together its header and rows with a local CsvRow helper. It writes expected_fst to six places, and power and the Wilson bounds to four. The search's curve_rows concatenates strings directly, with a count_columns helper that fills in significant, power, low and high for each test, or empty cells when a test is off. Both design writers are also written out inline. The grid's DESIGN_CSV writes the target with FIXED_TEXT(target_power, 2). SEARCH_DESIGN_CSV uses REAL_TEXT(record.options.range.target) for the same column. So the two modes already disagree in at least one column, and nothing stops them from drifting further apart, because each format is repeated in every writer.

The cause is structural, so I want one place that owns column names and formatting. I'll add a shared header that defines a CurveRow and a DesignRow, plus a layout value that says which optional columns to include. For curves, a grid layout carries which tests are shown and a search layout carries the axis column. For designs, a grid layout carries the axis and whether rows are grouped by loci, and a search layout carries just the axis. The existing writers then only fill rows: the grid maps each PointResult and DesignAnswer into a row, and the search maps each probe count and level answer. I could instead patch the search's target formatting to match and leave the rest alone. That fixes only the one visible symptom, and the next new column would split again.

The target power needs its own rule. Fixing it at two places would turn 0.855 into 0.86, and REAL_TEXT presumably gives a bare 0.8. I want at least two decimals, with any further significant digits kept. So 0.8 becomes "0.80", 0.9 becomes "0.90", 0.855 stays "0.855", and 0.999999 survives whole. That becomes a small named function, TARGET_POWER_TEXT.

Some edge cases need care. Grid rows for points with zero loci leave their placement cells empty. Failed points leave mean_fst and runs empty, which is why runs becomes optional. No-drift design rows give no smallest value. Search rows set only one of sample_size and loci, depending on the axis. The batches count exists only in the search.

The test feeds the same probe through both curve layouts. It checks that every search column other than batches also exists in the grid output with an identical value, and it pins "0.8083" for the power of 97 out of 120 and "0.0709" for the exact test's upper bound. It does the same for the design row, across the shared columns, checking that the target power is "0.80" and that the test is named "exact". Finally it pins TARGET_POWER_TEXT on the values listed above.